When a blocking caller is receiving on the transport and the connection's owner calls poll with a time-out, poll gives up and returns right away without receiving anything. Frames meant for the owner's callbacks then sit until the owner happens to poll again at a free moment. The owner's poll should instead wait, within its time-out, for the caller to finish, then take the turn and receive itself, running the owner's callbacks on the owner's own thread. A closed connection should still report that it is not running.

Today the test TheOwnersPollStepsOnlyWhileNobodyElseReceives starts a blocking caller, waits until it is stepping the transport, then calls turn->poll(5000000). It expects 0 back in under four seconds with no extra step made. Judging by the four-second bound, the time-out is probably in microseconds, and that check records the current behaviour: poll sees someone else holds the turn and returns at once. That is what I want to change. An owner that asks to poll for a while means it is willing to wait, and returning early makes it spin or miss frames for its own callbacks.

So poll should block until either its time-out runs out or the turn comes free, and in the second case it should receive. The ReceiveTurn code itself has to change for this, in how poll waits for the turn and is woken when a caller releases it. That part still needs a careful look. The tests need changing alongside it. The old case's 5000000 would now make the test sit for the full time-out, so I shrink it to 50000. It still shows that poll returns 0, makes no step while the caller holds the turn, and stays well inside the bound. Leaving the old expectation in place would simply fail once poll waits.

The behaviour I actually want needs its own test, TheOwnersPollWaitsForTheTurnAndThenReceives. A caller starts receiving. The owner registers a callback with requests.addCallback that records the thread it runs on, then calls poll(10000000) from a std::async thread. After 100 ms the future must still be pending and stepsMade must be unchanged, so the owner neither returns nor touches the transport while waiting. Then I answer the caller and check its await returned true. Only after that do I push the owner's answer, so the caller cannot be the one that receives it. The poll must then finish with 0, well under the ten-second time-out, and the callback's promise must already be set when poll returns, holding the owner thread's id. That confirms the owner took the turn and ran its callback inside poll.

One alternative is to let poll keep returning immediately and have owners loop. I reject it because it moves a busy wait into every owner and does nothing about callbacks running on whatever thread happens to receive. Another is to have the finishing caller receive on the owner's behalf, but that runs owner callbacks on a caller's thread, which is exactly what the thread check guards against.

Three tests now repeat the same setup: a ResponseSlot, addSlot, awaitAside, then waiting for a step. I fold this into a small Caller holder and a startReceiving helper on the fixture. Since the helper uses ASSERT_TRUE, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test. The Caller lives on the test's stack and is not moved, so the slot address it registered stays valid.

Edge cases to keep covered: a closed connection still gives kNotRunning without a step, which stays in the shortened test. Pause and resume must still keep the owner off the transport and then hand the turn back to the caller, which the pause test keeps checking through the caller's recorded thread.